The loopback test server's "close at once" reply means two different things. A scripted one resets the connection before reading anything. The unscripted fallback reads the request and then closes politely. The header comments contradict each other about this. Tests need one clearly named behaviour for each case: a hard reset after the request has been read, and a plain close without a reply.

In `LoopbackServer::Serve`, an unscripted connection gets `Reply::Mode::CloseAtOnce`. It reads the request, does nothing in the switch, and then goes through the usual `shutdown(fd, SHUT_WR)` and drain. A scripted `CloseAtOnce` takes a separate early branch: it sets `SO_LINGER` to {1, 0} and returns before reading anything, so the socket is reset. The meaning of the mode therefore depends on the `scripted` flag, and that is why the enum comment ("reading nothing") and the `AddReply` comment ("after its request was read") disagree.

I want to split the two meanings rather than add a flag. The reset becomes its own mode, `Reset`, handled inside the switch after the request has been read, like `Never`. The unscripted fallback can reuse `CutShort` with `cut_at` set to 0, which sends nothing and closes politely. I still need to check that the `CutShort` path behaves well when the count is zero.

Because `Reset` now reads the request first, `ClosedPeerGivesErrorNotSignal` has to send a request before `server.Stop()`. Otherwise the server thread waits on its read and `Stop` never returns. That test should still show that a send after the reset gives an error rather than a signal.